The lookup grid column spec and its cell-extension class expose several public read accessors that nothing seems to use: whether color or font was assigned, the data-field source, and the list field index. They widen the public surface for no benefit. Trim the interface to what callers actually need.

TGridColumnSpecCellEx publishes ColorAssigned() and FontAssigned() next to TextAssigned(). These expose the colorAssigned_ and fontAssigned_ flags. The grid class publishes DataFieldSource(), which returns dataLink_.DataSource(), and ListFieldIndex(), which returns listFieldIndex_. As far as I can tell no caller reads any of these four. Because they are public, though, they commit the classes to keeping those details visible. I am dropping only these getters. The fields stay, because Assign, the setters and the grid's internal logic probably still use them. TextAssigned() stays because I believe it has users. The setters SetDataFieldSource and SetListFieldIndex also stay, since they configure behaviour.

The risk is a caller I missed, so I still need to search the whole project for each name, including bindings, property tables and tests, and fix any hit. A compile of everything is the real check. No behaviour changes, so existing tests of lookup mode and cell assignment should pass as they are. No new test is needed.